While the operator is on another page, the matrix status page and its control-settings dialog still redraw everything for each state record the matrix sends. The status page re-polishes hundreds of port pictures, and the dialog re-styles its buttons, even though nobody can see either. That is wasted work on every record. When the page or dialog is shown again, it should look exactly as it would have if each record had been drawn right away.

Right now sl_updateBanCard calls drawChassis(rec) whenever the model picks one of the chassis views, visible or not. Each port picture that gets set forces a style re-polish. The control dialog's setCtlInfo behaves the same way: through pressOneOf it calls setStyleSheet on every button, even when the look has not changed. Both paths run for every record while the operator is elsewhere. I will defer only the costly part. If the page has already been polished (WA_WState_Polished) and is not visible, I keep the last record and a pending flag, and showEvent draws it before it calls QWidget::showEvent. Before the first show nothing is polished yet, so drawing right away costs nothing, and doing it keeps the first show correct. showChassis and the text labels still update immediately. clearMatrix has to drop the pending flag so a stale record cannot reappear. A direct draw also drops it, so an older record never replaces a newer one.

I will do the same in the dialog. It keeps pending info once it has been shown and then hidden. m_beerStr and m_baudStr are still updated at once, because other code probably reads them. The pending info is also applied before a button click is handled. pressOneOf skips a style that is already set, and baudLab is cleared only when it is not empty. The test should show that a record received while hidden, per model, gives the same styles, visibility, sizes and movies as a page that stayed shown.